The nested structs that hand each device class its collaborators (CTavorin, CQV, CKVHub, CTempControl) are all called Links. In the hub code "link" already means the hub's connection (USB or serial), so the name misleads. The structs should get a clearer shared name, with behaviour unchanged.

Each of these classes takes a small aggregate of injected dependencies in its constructor and stores it in m_links. For CTavorin it is a SyncRate callback. For CQV it is the library, the device registry and the COM ports. For CKVHub it is the comm control, ports, the USB channel, the device registry and the card. For CTempControl it is the comm control, ports, a controller factory and replies. Calling that bundle Links clashes with CKVHub's own sense of link, as in ReadLinkSettings, SetHubIsUSB and the comment that the card's type decides the link. I am renaming the type to Surroundings in all four classes at once, so the convention stays uniform.

I am keeping the parameter name links and the member m_links. That keeps the change to a pure type rename and avoids touching every use site inside the classes. The field order stays the same, so brace-initialisation such as CKVHub::Surroundings{&com, &ports, &pic, &host} still binds the same fields. Every out-of-class constructor definition has to follow: CQV has two. The SimQV Make helper's declaration and definition, the test fixtures, the TDC-rate test and the FMRV screenshot registration all need the new name too. No new test is needed. The existing tests that build these objects are what should pin down that construction and injection still behave the same.